The benchmark program times each simulation's timer tick only with "Datos y gráficas" closed, and it times the data window only for a plain appended tick. Now the data window follows a run live: its graphs update on every tick, and on every tenth tick it also gets a table row, energy bars and a balance. Nobody can see what that costs a running simulation. I want the benchmark to time each simulation's tick with the data window open, next to the same tick with it closed, and to time a strobe tick in the data window on its own.

At present the main loop goes over every simulation. For each one it brings the window up through the navigator, processes events, stops any run, and sets the scroll bars to the values in `runSettings`. It then times a timer tick against a bare-QPainter floor and reports the result. After that, a separate block opens the data window for an Atwood run. It times one appended tick, where the graphs update every tick and the table every tenth, and it times one tick plus a repaint. The simulation ticks are never timed with the data window open. So the report cannot show how much the live graphs add to a tick, and it cannot show how much the heavier strobe ticks add.

To time the ticks with the data window open, I need to go through the simulations a second time, after the data window block. That block opens the data window for the first time and loads the charts plugin, so plugin loading stays out of the new timings. The setup for each window in the first loop (navigate, process events, stop, set bars) is exactly what the second loop needs. I'll move it into a helper instead of copying it. Both loops then set up the window the same way, and the open and closed numbers compare like with like. While the first loop runs, I'll store each closed tick's median in a hash keyed by `WindowId`. The new row can then use that median as its reference column, labelled as the same tick with the data window closed. That is better than a raw-painting floor, which says nothing about the cost of the data window.

The second loop clicks "Command4" to open the data window and processes events. It then times `tick(form)`, with the same preparation as the closed-tick measurement: `prepareTick` and then `picture->image()`. Afterwards it hides the child named "DataWindow" and stops the run. That way the next simulation starts clean, and the problems section that follows is not slowed by a visible chart window. The limit column gets 200 µs, looser than the closed tick's 100, because the graphs do real work.

The strobe row needs care. `bench::medianMicros` takes a preparation step and a measured step. In the preparation, I restart the recorder with `restartWhenOver` and advance until `ticks % 10 == 9`. The measured `advance` then lands on the tenth tick, the one that adds a row, energy bars and a balance. I call `restartWhenOver` inside the loop as well, so the run never goes past 100 ticks while the preparation is catching up. I keep the sample count at 300, because each preparation replays up to nine ticks. This row gets no limit yet. I don't have a baseline to put one on, so it only reports.

`RunRecord::atwood` now takes the scroll bar values, the two masses, rather than an acceleration and a tension. The record probably derives its energies from the setup now. The existing restart therefore changes to `atwood({60, 40})`, and the atwood model header has to be included for the type it takes. I also need `QHash`. One edge case: `closedTicks.value` would return 0 for a simulation the first loop skipped. Both loops go over the same `simulations` list, so every id is filled in.

This program is a benchmark, not a test, so there are no assertions to add here. The tests that change alongside it cover the behaviour: the energy columns in the table, and F1 in the data window opening its own help page. What I need to check when I run it is this. The new rows appear once for each simulation. The strobe tick costs clearly more than a plain appended tick. And every window ends hidden and stopped before the problem benchmarks start.